The tests that check how the client treats an older server carry a private fake server of their own. It repeats the accept-and-answer loop the shared scripted test server already has, and it has its own copy of the loopback listener helper. The shared server always reports version 1.8.0 and keeps no record of the requests it gets, so it cannot stand in for an old server. It should be able to pose as any version and let a test see which requests came in, including the goodbye. Then the old-server tests can drop their private server and use the shared one.

Today the shared ScriptedServer in the wysdtest namespace accepts a connection and loops on wysd_srv_recv_request. A time-out continues the loop, and a BYE code breaks out before anything else happens. Every other request is parsed against its policy and answered. The INFO answer is a fixed string, with ver=[1.8.0], linux and x86_64. The header also defines its own listen_loopback, which binds a loopback socket to a free port. The old-server tests in the client test file cannot use this server, so they define a FakeServer class. It takes a version string, records each request as a pair of the request code and, for IOCTL2, the control code from tb[1], and stops on BYE. It is nearly a second copy of the same server.

The plan is to teach ScriptedServer the two things FakeServer has. The first is a version held in a mutex-guarded ver_, defaulting to "1.8.0" so current users see no change. A set_version call changes it, and the INFO answer is built from it. The lock is held only to copy the string, not while the response is assembled. The second is a seen_ list of (code, control) pairs behind a seen() accessor that returns a copy under the lock. I put the recording after parsing and before the BYE check, so the goodbye is recorded too. The control code is read only when parsing succeeded and the code is WYSD_CMD_IOCTL2, which keeps blobmsg_get_u32 away from a null tb[1]. In every other case the second member is 0, as it is in FakeServer.

FakeServer ended after one session, so its test could join the thread and then look at the last request. ScriptedServer keeps looping on time-outs, so joining it is not a clean way to wait for the session to end. I add wait_bye(ms) instead. It polls seen_ under the lock every 10 ms until a BYE shows up or the deadline passes, and returns whether one came. The test then asserts on that and still checks that the last recorded code is BYE. wait_bye needs wytest::now_ms and wytest::sleep_ms, probably from the shared wytest headers. I include wytest_relay.h and wytest_wysd.h for that.

I keep listen_loopback as a name in wysdtest through a using-declaration for wytest::listen_loopback, so callers that write listen_loopback unqualified still build. I expect the wytest version to behave the same: the descriptor, the port written out, and -1 on failure. That still needs a check.

The two servers do not answer the same way. FakeServer gave os_type 1 at login and answered every IOCTL2 with empty data. ScriptedServer gives os_type 2 and answers IOCTL2 according to its own script, perhaps refusing with -37 where FakeServer succeeded. The tests AnOldServerHasNoReaderAndIsNotAsked and TarnRefusesAnOldServerBeforeWriting need a look to confirm they depend on neither difference. The first expects one more request, a WYSD_IOCTL2_RDIR_CLOSE, after its action, so the answer to that close must not upset the client.

The client test file then drops FakeServer, includes fake_wysd.h, and builds a ScriptedServer with set_version("1.7.7"). Those two tests should keep passing unchanged. They pin down that an old server is not asked for a reader, that the close is the single extra request, that Tarn refuses before writing, and that a goodbye is seen within the wait. The other tests that use ScriptedServer should show that the default 1.8.0 answer still works for them.